Making the translation file currently opens every translatable window and leaves them open. Windows that were not open before stay behind afterwards, and windows that were already open can end up hidden or with the wrong one active. After the file is made, the screen should look exactly as it did before: the tool's own windows gone, and everything else restored. The main window made only for the file must not end the program.

Right now makeLanguageFile calls each TranslatorWindow's open accessor, reads the window's lines with getLangXML, and moves on. Nothing is undone. Any window the accessor had to create stays alive, and because opening one window can hide or deactivate another, the user is left with a changed desktop. My plan is to take a WindowSnapshot before the loop. For each shown window the snapshot does not already hold, I record it in a QPointer paired with its TranslatorWindow. After the loop I end those windows in reverse order, since a later window may have hidden an earlier one. Then I restore the snapshot so every window that was already there gets back its visibility, its state and the activation.

By default a window is ended by its own close followed by a delete. The delete goes through a QPointer, so a window that deletes itself on close is not freed twice. It is deleted even if its close is refused. Closing the main window ends the program, so I add an optional end hook to TranslatorWindow. The main window's entry uses it to only delete the window. The pop-up comment in the window list also needs updating. The test should show an already-open first window still visible afterwards, a tool-opened second window deleted once deferred deletes run, and the file still holding both windows' lines.